The four readers for settings records (system, plan, layout and speech) each contain the same loop. The loop takes the problems reported by the field reader and turns each one into an exclamation message under that section's settings title. The code is identical except for the section-specific reader and title. That copying is a maintenance risk: if one copy changes how problems are presented and the others don't, the window could start showing them inconsistently. I want the shared behaviour written down once, with the messages users see left exactly as they are today.

Right now readSystemRecord, readPlanRecord, readLayoutRecord and readSpeechRecord all work the same way. Each builds an empty Messages and looks up its section's title from LocalTexts: SystemText::SettingsTitle, PlanSettingsText::SettingsTitle, LayoutText::SettingsTitle or SpeechText::SettingsTitle. It then calls its field reader, such as readSystemSettingsFields with settings.system, and appends one message per returned problem with MsgStyle::Exclamation and that title. The field readers, the settings member and the title key are the only things that differ. The wrapping of problems into messages is copied four times.

My plan is a small free helper, settingProblems, placed beside the record functions. It takes the QStringList of problems and the title and returns Messages built the same way. Each reader then becomes a single return statement that passes its field reader's result and its title. I considered keeping each reader as a loop and only hoisting the title, but that keeps the duplication I'm trying to remove. I also considered a generic reader templated on the settings member and title enum, but that would make the readers less readable. It also doesn't fit the SettingsRecord struct, which holds plain function pointers with the (fields, settings, texts) signature. A helper that works on the already-produced problem list keeps every reader's signature unchanged, so the records table needs no edits.

Two behaviours have to stay the same. Messages must keep the order the field reader returns them in. An empty problem list must give empty Messages, so a clean record shows nothing. The title was looked up once per reader before, and it still is, only now as an argument. Evaluation order doesn't matter here because the title lookup has no interaction with the field reading. The style stays Exclamation for all four sections.

Nothing outside this file should need to change. The formatting adjustments elsewhere look unrelated to this refactor. For tests, loading a project whose system, plan, layout or speech record has an unusable field should still produce one Exclamation message per problem, titled with that section's settings title and in the original order. A valid record should produce no messages. If such tests already exist, they should pass without modification.